Opening and saving a drawing runs the whole file's text through the Windows-1252 conversion, and today that conversion handles every character one at a time through the general mapping. A drawing is almost entirely plain ASCII, so large files spend time on work that changes nothing. The conversion should be noticeably faster on such text. Every byte and every character must still come out exactly as it does now, including the 0x80–0x9F range, where Windows-1252 differs from Latin-1, and any character with no Windows-1252 form.

Right now `decode` allocates an uninitialised QString and fills each slot with `chr()` of the byte. `encode` does the same in the other direction, writing `asc(text.at(i))` into each byte. That is one call and one branch per character across a whole file, even though almost all of a drawing is ASCII, which maps to itself. Windows-1252 matches Latin-1 except at 0x80–0x9F. So decoding can start with Qt's bulk `QString::fromLatin1` and then correct only the bytes in that range, using the existing `kHigh` table.

To keep the fix-up pass cheap, I'll walk the input in blocks of 32 and OR the bytes of each block together. A block whose result has no high bit set is skipped without touching any character. I only call `out.data()` once a block has a byte with the high bit set, and since `fromLatin1` returns a fresh string, that should not copy anything. Encoding works the same way: OR the UTF-16 units of each block, and if the result is below 0x80, narrow the block by a plain cast. Otherwise the block falls back to `asc` for each character, so characters outside Latin-1 and the reverse mapping of the 0x80–0x9F code points still go through the existing logic. I'm choosing this over a hand-written SIMD loop because plain loops like these are easy for the compiler to vectorise, and the code stays portable.

The results must be identical to the old per-character path. A test should check `decode` against `chr` for all 256 byte values, including the undefined positions in 0x80–0x9F. It should check `encode` against `asc` for a spread of characters: ASCII, Latin-1, the Windows-1252 specials and unmappable ones. It should also cover lengths of 0, 31, 32, 33 and larger, with the non-ASCII character placed at block boundaries, so that the final partial block and the skip logic are both exercised.